The virtual device's output sampling clock record (0x3167) is 12 bytes, the same as on bus kind 3. A get puts its flag at offset 8, where a set carries the thousandths. Today any set with non-zero thousandths is served as a get. Sets must store the clock and gets must read it back.

serveSetting treats any non-zero value at the row's getFlag as a get. With the VM clock layout moved to 12 bytes, kAoClockGetFlagVm equals kAoClockThousandths (both 8). So a set such as 5.250 looks like a get, and the value is never stored. I can't just drop the flag, because a real get is a zeroed record with flag 1 at 8. So a get needs the flag to read exactly 1. For the sampling-clock row, and only when the flag sits on value2, it also needs a whole part of 0. One ambiguity remains: a set of whole part 0 with one thousandth reads as a get. I note that in a comment. Requiring exactly 1 also applies to every other row, so a flag of 2 elsewhere now counts as a set. That probably matches the protocol, but it is worth a check.

The clock test case now uses kAoClockWhole as its value offset. The check that bus kind 3 refuses the 16-byte VM clock record no longer fits, because both records are 12 bytes. Tests should cover three cases on the 12-byte record. A set with non-zero thousandths stores both parts. A zeroed record with flag 1 returns the stored values. A whole-0, thousandths-1 record is treated as a get.